The settings dialogs and the main window still use names from an older naming scheme: class names like dlgSetting and dlgNetwork, and widget object names with prefixes such as txtRowset, txtEncoding, OKButton, CancelButton, cboProtocol, VSclTimeout and lblStatus. These clash with the rest of the C++ code and make the code harder to read and to search. I want descriptive, consistently cased names for the dialog classes, their form widgets and their handlers. Behaviour must stay exactly the same. The tests, which find widgets by object name, must keep passing under the new names.

The XML settings dialog is a class called dlgSetting. It is built from a generated Ui::dlgSetting form. It wires the OKButton and CancelButton through setUpButtons. It connects textChanged on txtEncoding, txtRowset and txtRow to markChanged, and it installs itself as an event filter on the two tag fields. When one of those fields loses focus, eventFilter swaps a blank value for the default from a fresh Settings through restoreBlankName. It skips this when the reason is PopupFocusReason or ActiveWindowFocusReason. copyIn and writeBack move charset, rowset and row between Settings and the three line edits. None of that logic is wrong. The problem is only the naming, which stands apart from the camelCase used everywhere else.

I'm renaming the class to XmlSettingsDialog and the network dialog to NetworkSettingsDialog, so each says what it configures. The widgets become charsetEdit, rowsetEdit, rowEdit, okButton and cancelButton. I considered keeping encodingEdit so it matches txtEncoding, but the field holds Settings::charset, so charsetEdit reads better next to copyIn and writeBack. The comment above eventFilter names the old LostFocus handlers. I'm rewording it to state the rule directly: a blank tag name is restored when the user leaves its field, and a popup or window change does not count as leaving. The check order and the restore calls stay the same.

These names live partly in the generated form, so the .ui files must change too. The form class name has to become XmlSettingsDialog so that Ui::XmlSettingsDialog exists. Each widget's objectName must match the new m_ui members, or the build fails. The header's class declaration, the destructor and any forward declarations need the same rename. Callers that create these dialogs, probably in MainWindow, need updating, and so does the main window's own form, which moves from Ui::frmExcel to Ui::MainWindow with descriptive widget names. In the network dialog, handlers like txtURL_Change become onUrlEdited, keepTimeoutInRange and showSpinTimeout. Only the names change, not the bodies. I still need to search the project for any string lookups by the old object names, such as findChild calls or stylesheets keyed on object names.

The tests look widgets up by object-name strings. A missed rename would not break compilation; it would show up as a null widget at runtime. So every string in the test file must follow the new names: okButton, cancelButton, rowsetEdit, rowEdit, charsetEdit, protocolCombo, timeoutSpin, timeoutEdit and statusLabel. The ShownDialog aliases must name the new classes.

The existing tests already pin the behaviour that must survive. The XML dialog starts with focus on okButton and is not marked changed. Return and Escape inside rowsetEdit leave it open, while Return on a focused cancelButton rejects it. A blank rowsetEdit becomes ROWSET after a tab-reason focus move to rowEdit. If those pass under the new names unchanged otherwise, the rename is complete and nothing has moved.